On narrow or short-and-wide banners, the product title painted in the banner runs to the right and overlaps the picture in the banner's right-hand area. The title should stay clear of that picture, shrinking as needed so it fits, while keeping its usual size and position when there is room.

Right now Banner::paintEvent sets the title's pixel size from height alone, at least 12 and otherwise three tenths of the height. It then draws app::kProductTitle left-aligned and vertically centred, starting a third of the height in from the left. Nothing looks at the width, so a long title or a narrow banner lets the text run into the artwork. The comment I'm adding says that artwork sits in the right fifth of the banner.

I'll keep the left inset as a named value and treat width × 4/5 minus that inset as the room available. I'll start from the same height-based size, but with the floor lowered to 8. Then I'll step the pixel size down one at a time until QFontMetrics::horizontalAdvance of the title fits the room. Stepping down is simple and cheap, because the range is small. At 8 the loop stops even if the text still doesn't fit, so a very tight banner accepts some overlap rather than unreadable text. Because the floor is lower, a very short banner now also gets smaller text than before. A test should check that a wide banner keeps the height-derived size, and that a narrow one yields a title advance within the room.